The fetch-task dialog repeats what the pupil typed in its error message. Today a pasted string can carry invisible control characters or right-to-left text that scrambles the Danish sentence around it. Text that looks like markup may also be rendered as formatting instead of shown as typed. The quoted input should appear literally, on one line, and leave the surrounding message readable.

Right now `Typed` only calls `simplified()`, which collapses whitespace and puts the text on one line. It keeps invisible format characters such as bidi overrides. The result goes into `lbFejl`, and that label has no text format set, so Qt auto-detects rich text. A paste like "<b>7" could then be rendered as markup. The same name-cleaning problem shows up in other places: the classroom name prompt, the statistics window, the log text and the printouts. So I'm using the shared helpers from shell/plain_text.h in all of them rather than patching this dialog alone. `PlainLine` replaces `simplified()` as the cleaning step. `IsolatedText` wraps the result so right-to-left content can't reorder the sentence around it.

The cut stays the same: at most 24 characters, one fewer if the 24th is a high surrogate, then an ellipsis. I apply the isolation last, around the already-cut text including the ellipsis, so the bidi marks are never split by the cut. The short branch gets isolated too. Cleaning first matters, because removing controls changes the length that the cut counts. I also set `lbFejl` to `Qt::PlainText` so the quote is always shown literally.

A test should check three things. Tags appear verbatim in the message. An RLO in the input is gone. A long paste still ends in the ellipsis inside the isolate.